Opening a scene or a folder that holds many models is very slow. The objects tree rebuilds its whole layout once for every model that loads, so opening n models costs n full relayouts. Loading thousands of files should not grind to a halt over the tree. The tree should catch up once, after the whole open finishes.

Today the objects panel runs updateFields whenever the model list changes. Each run touches every row and makes the tree lay itself out again. A command that opens many files therefore does a full layout for each file it adds. I want a way to hold updates while an open command runs. While held, an update only records that the tree is behind. Releasing the hold brings the tree up to date in one pass. The outermost open command in the window will hold and release it, so nested opens from a scene or a folder count as one command. I prefer this to debouncing with a timer because the end of the command is an exact point where the tree must be correct.

Separately, I want each update to be cheaper. Rows store the visibility their icon shows and the colour of their label, so a row is touched only when something changed. That work goes into a refreshRow helper. A placeChildren helper handles nesting, and dropGoneItems removes rows whose models are gone. Uniform row heights also help. A test should check three things: the hold survives nested commands, the release catches up only if an update was skipped, and models removed during the hold lose their rows.